The parser code refers to dictionary words by raw entry addresses, and those numbers are copied in several places. There is a private word table in the parser support header, separate comma and "then" constants, literal am/pm addresses in a test, and a not-a-number sentinel defined again in more than one parser file. If the story image changes, each copy has to be found and fixed by hand, and a missed one breaks time, truth-state or connective parsing without any error. Word addresses and shared sentinels should each be defined once, project-wide, and every user should refer to that single definition.

Today the time-token code (TIME_TOKEN, RELATIVE_TIME_TOKEN, TRUTH_STATE_TOKEN) compares words against constants in a `word` namespace. That namespace sits inside `qv_parse` in the parser support header, and each entry there is a hand-written dictionary address such as 119656 for "pm". The same two addresses are written again as `kPm`/`kAm` in a time-of-day test. The parser support header also has its own `kWordComma`/`kWordThen`, which the token parser uses and which duplicate `word::comma` and `word::then`. This file and the token file also each define `kNotANumber = -1000` locally, even though it is meant to be one shared sentinel from `qv_fn_TryNumber`.

Every copy of an address has to match the dictionary in the image, so duplication is the real problem. I want one project-wide set of named word addresses, `qv_word`, reached through `qv_names.h`, the same way `qv_var` and `qv_addr` are already used. The parser's private `word` namespace should go away entirely, not be kept alongside as an alias, because an alias would leave two spellings of the same thing in use. `qv_word` has to provide every member the parser uses: comma_typed, stop_typed, comma, then, am, pm, half, quarter, midday, noon, midnight, oclock, to, past, of, a, an, hour, hours, minute, minutes, true_word and false_word, plus the rest the old namespace listed. The values have to stay identical.

In this file the change is mechanical. Each `word::x` becomes `qv_word::x` and the local `kNotANumber` is deleted. RELATIVE_TIME_TOKEN still compares against `kNotANumber` twice, so the constant must now come from an included header. It probably belongs in the shared parser header next to the other parser constants, and I need to check that it is really declared there and in scope for this file. I also need to confirm that `kTooLong`, `kFloatNaN` and `kTimesSign` stay local, since no other file shows a need to share them.

There are two subtleties. `then` is both a real word and what `reader_word` returns for a typed full stop, and `comma` ("comma,") is what a typed comma becomes. `reader_word` must keep mapping `comma_typed`→`comma` and `stop_typed`→`then` through the new names. The connective check in the token parser must compare against `qv_word::comma`, not the typed-comma address. In TIME_TOKEN, the `last`/`w2` values stay plain `int32_t`, and -1 still stands for "no word". That comparison depends on `qv_word` members being plain integer constants rather than a scoped enum, which I should check.

Elsewhere, the token parser switches to `kTokenHeld`, `kAlternativeMember` and `qv_problem::topic_token` from shared definitions. The test switches its am/pm literals to `qv_word::pm`/`qv_word::am`, and its rulebook literals to `qv_rulebook::when_scene_begins` and `qv_id_EMPTY_RULEBOOK`. I have to make sure no file still uses the removed `word::` spelling or the `kWordComma`/`kWordThen` constants, or the build will fail.

The tests should confirm that behaviour is unchanged. The HoursMinsWordToTime cases with am and pm should keep their results: 9 pm gives 1260, 12:30 am gives 30, 12:30 pm gives 750 and 9:05 am gives 545. Time-token parsing of "noon", "midnight", "half past ...", "quarter to ..." and "N o'clock" should give the same minute values. A relative time such as "half an hour" should still give 30. "true"/"false" should still give 1/0, and a failure should still restore the cursor to where it started. A command split by a comma or full stop should still parse as separate actions.